Plug-in control properties that must redraw when set have no C-callable entry points, so code that binds plug-in properties cannot name a setter for int, boolean, string or object values. Those setters need callable entry points. Setting such a property must store the value and repaint the control.

This header declares the plug-in control machinery in rt::plugins: automatic accessors and the controlInvalidation() hook. The store-and-invalidate setters exist only as templates, intSet, boolSet, stringSet and objectSet, parameterised on a data offset and a redraw flag. Nothing outside C++ template instantiation can reach them. I want four extern "C" functions, intInvalidateSetter, boolInvalidateSetter, stringInvalidateSetter and objInvalidateSetter. Each takes (control, parameter, value), instantiates its template with kControlDataOffset and redraw true, and so stores at 92 + parameter and invalidates the pane.

The declarations use StringValue and ObjectInstance, so this header must now include object/object.h and object/string_value.h. I declare the functions outside the namespace to keep unmangled names beside the other entry points. The definitions go in the implementation file as thin forwarders. A test should set each kind on a control and check two things: the value lands at the right offset, and the pane gets invalidated.